A table whose stored state holds extreme numbers, such as a top row or left column near the largest 32-bit value or a huge visible count, can make the code that draws, walks, invalidates and scrolls the grid overflow its 32-bit arithmetic. A cell lookup that grows the value to reach row, column or header index 0x7FFFFFFF overflows the same way. Only negative numbers are handled today. Every path should read these numbers the same bounded way so that no walk wraps around. A lookup at the largest index should fail cleanly instead of miscomputing how much to grow.

Today each place that reads the table state clamps only from below: DrawGrid, RowSpan, ColumnSpan and TableScrollNumbers all use std::max(…, 0) on topRow, leftColumn, visibleRows and visibleColumns. Nothing bounds these numbers from above, and the state lives in the data space, so it can hold anything. A walk then starts at the origin and steps through the visible count with int32 arithmetic. Next adds one to the index, and the invalidation loop in another file computes origin + visible - 1. With an origin near 0x7FFFFFFF, any of these can pass the top of int32, which is undefined behaviour and in practice wraps to a negative index. TableCellPtr has the same flaw in its growth counts: index + 1 - n, and row + 1 - rows or column + 1 - columns, overflow when the index is exactly 0x7FFFFFFF, before the subtraction can bring the value back down.

One fix would be to widen everything to int64. TableInvalCells in the other file does partly move to int64, because its loop bounds come straight from the span. But Span stores int32, Next returns int32, and the cell routines take int32 indices, so widening everywhere would spread far. I would rather pin the stored numbers once, as the walks read them. The header gains TableOrigin and TableVisible. Visible is capped at kTableMaxVisible (0x8000), and the origin is capped at 0x7FFFFFFF minus twice that. The header comment notes that an area shows at most 21,846 lines, so the cap on the visible count never hides a real line. Leaving two visible spans of room above the origin cap keeps origin + visible and the step past it well inside int32. Every reader then switches to these helpers, so drawing, spans, invalidation and scroll numbers agree on one origin. If one path clamped differently from another, a cell could be drawn in one place and invalidated in another.

In TableCellPtr the fix is arithmetic rather than clamping. An index of 0x7FFFFFFF can never be reached anyway, because no array can hold that many entries, so the lookup returns nullptr at once for a header index, a row or a column of that value. For every other index I write the count as index - n + 1. Since n is non-negative and the index is greater than or equal to n, index - n cannot overflow, and adding one cannot overflow either because the index is below 0x7FFFFFFF. The two-dimensional case rests on rows and columns being non-negative. That is probably true wherever they are computed, but it still needs a look.

TableScrollNumbers already works out the total in int64 and caps it at 0x7FFFFFFF. With a pinned origin and visible count it now reports an origin that the walks actually use, not the raw stored value.

Tests should set topRow and leftColumn to 0x7FFFFFFF and the visible counts to large and to negative values. Then they should draw, invalidate all cells and ask for scroll numbers, and check that no index passes the origin cap plus the visible cap. They should also call TableCellPtr with grow set at index 0x7FFFFFFF for a header list, a row and a column, and expect nullptr with no growth attempted. Indices just below that should still grow the array or fail cleanly, without a miscomputed count.